The editor control sources do not match the project's agreed formatting. Line widths vary: some lines run past the limit, while others are wrapped well short of it. Short if/else bodies are split over several lines in some places and kept on one line in others. Constructor initializer lists break at different points, and switch case labels sit flush with the switch. This makes diffs noisy and review harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check over them passes cleanly.

In this file the XYPad and Ribbon controls are laid out by hand. Their constructors break the initializer list right after the IControl base. So mModel sits on a continuation line, even though it would fit on the first one. PushPoint and the Ribbon bend highlight spell out short if/else pairs over four lines. The RUNAWAY label call and the Ribbon position lambda are wrapped across three lines when each fits on one. The reverse also happens: the puck's px/py declaration and one Ribbon label DrawText call run past the width the rest of the file keeps to. So the file is both over-wrapped and under-wrapped, which is the sign of hand layout rather than a formatter pass.

The cause is simply that these controls do not match what the project formatter produces with its current settings. The settings are visible from what the result should look like. It uses a wider column limit, allows short if/else bodies on the same line as the condition, and packs constructor initializers until the line is full. It indents case labels inside a switch and puts a short case on one line. It also aligns the operands of chained ternaries.

I plan to run the formatter over the files rather than fix spacing by hand. Hand edits would drift again and could never be checked mechanically. The formatter is the single source of truth, so whatever it emits is what I keep, even where I might have wrapped a line differently myself. That applies to the px/py split onto two declarator lines and to the DrawText call that now opens its parenthesis and breaks before TextStyle. It follows that the same pass has to cover the sibling controls too. These are the Pad control, with its re-indented switch in OnMouseDown and Draw, the slot button and recall pad with their status ternaries, and the loop strip with its if/else chains. Leaving them would make a formatting check fail on the first file it touches. Any other editor sources I have not yet looked at probably need the same pass, and I should check the whole directory.

The main risk is a formatter pass that silently changes meaning. Joining an if and else onto single lines is safe only because every branch is a single statement with no dangling-else ambiguity. I will confirm each one still pairs with the condition it had. The trailing comment on the loop strip's "second finger undoes" branch must stay attached to its else. The ribbon lambda, collapsed to one line, must keep the same ternary and the same cast. Re-indenting the switch in Pad must not shift any break or fall-through. Each case still ends in a break, and the default branch still carries its KindSlowPad comment.

Nothing outside formatting should move. That means no renamed identifiers, no changed constants, no reordered initializers. Reordering initializers would matter because members are initialized in declaration order and a compiler warning could appear. The formatter only rewraps them, so mModel stays in front of textSize as it is now.

For verification, the build should produce the same warnings as before, and the existing tests should behave exactly as they did, since the logic is untouched. The check worth pinning down is a formatter dry run over the editor sources that reports no changes. If the project's CI can run that check, it stops this kind of drift from coming back.